The network page and the configuration page each carry their own copy of the same build-on-first-show logic. That logic covers the built flag, the show-event hook, and the loop that reveals controls created after the page is already visible. The two copies can drift apart, and any future lazily built page would need a third. I want that behaviour defined once and shared by both pages. Each page should keep only its own control construction and its post-build setup, and nothing visible to users should change.

Today TNetworkPage and TConfigurationPage each derive from QWidget and override showEvent to call EnsureBuilt. EnsureBuilt returns early if built_ is set. Otherwise it calls the private Build, sets built_, and does page-specific work. On the network page that work is applying held_ through SetSettings and calling ShowHeldState. On the configuration page it is connecting Edit2's textChanged and emitting ControlsBuilt. After that step on the network page, but before ControlsBuilt is emitted on the configuration page, it shows the direct child widgets if the page is already visible. Everything except that page-specific step is identical, and each class declares its own public EnsureBuilt and Built plus a built_ member.

I'll move the common part into a shared base, TLazyPage in app/lazypage.h. It will own the flag, the show hook, the child-reveal step and the public EnsureBuilt and Built. Build and a new ControlsReady hook become protected virtual overrides. The base must set the flag before calling ControlsReady, because the network page's ControlsReady calls SetSettings, and that writes into the controls only when Built() is true. If the order were wrong, held_ would be written back into held_ and the controls would stay empty. Every read of built_ in the accessors becomes Built(). Callers of EnsureBuilt elsewhere probably keep working, but that still needs a look. A test should check three things. A page that is never shown reports its held settings. The first show builds the controls exactly once, with the held values applied and the children visible. The configuration page emits ControlsBuilt once.